The ASFF audio device has no way to point it at a different playback file, click sounds, or control bytes once it exists. Changing tracks or click settings should work without rebuilding the device, and callers need a way to check which source the device is currently playing.

Right now the device carries pointers to a main WavSeeker_libSndFile reader, two click readers, and three control bytes (click on, level, second click on), and its callback keeps its own copies. Nothing outside the class can change them, so switching the file means throwing the device away. I'll add a setter that updates the device's members. When a callback exists, it also updates the callback's copies: m_source, the reader inside m_click1 and m_click2, and the three byte pointers. If m_callback is null, only the device members change, and a later callback probably picks them up, though that needs a look. Null means "none" for any of them.

I'm not adding locking. The audio thread reads these pointers, so the rule is that the device must be closed when this is called, and I'll say so in the header comment. A small usesSource query lets owners tell whether a reader they are about to free is still in use. Callers that swap tracks will need checking to make sure they close the device first. A test should confirm that after the setter runs, usesSource matches the new reader and not the old one. It should also cover the case where no callback exists yet.